Once the ImGui tool panel has been shown or clicked, it keeps taking keys the game view should get: Space presses whatever control has focus, and Tab walks the controls. Also, any pointer to the right of the game view counts as over the panel. The panel should hold input only while it is really in use.

Today Feed hands every key, text and wheel event to ImGui, and WantsInput returns true when io.WantCaptureKeyboard, io.WantTextInput or io.WantCaptureMouse is set, or when m_mouse_x is at or past m_view_width. Keyboard navigation is on, so a panel window that merely has focus sets WantCaptureKeyboard. After one click on the panel, the editor's keys over the game view go to ImGui instead. The x-only test also counts points below the view or past the strip as "over the panel".

I add a private PointerOverPanel that checks the whole rectangle: x from m_view_width up to m_view_width + kWidth, and y from 0 up to m_view_height. I set ImGuiConfigFlags_NavNoCaptureKeyboard so focus alone does not capture the keyboard. In Feed, SDL_KEYDOWN and SDL_TEXTINPUT are dropped when WantsInput is false. I do not drop every key event, because releases must always reach ImGui or a key could stay down. The header comments need to say this. Tests should check that Space over the game view reaches the game after a panel click, that typing in a field still works, and that the pointer bounds are right.